Hashing a decoded image can only start once the decoder has filled the whole RGBX buffer: we then pack it to RGB in place and hash it in one pass. For large images that serialises decode and hash. We want packing and hashing to follow a decoder row by row, overlapping with decoding and running without the interpreter lock. The final digest must be the same as packing and hashing the finished buffer.

Today pack_rgb_in_place takes the full pixel buffer, packs every 4-byte pixel down to 3 bytes and returns the digest. Nothing can happen until the last row is decoded. I'm adding a stateful RgbRowPacker that owns a sponge and a count of packed rows. To tell which rows are done without a callback from the decoder, I use the last byte of each row, the pad byte the decoder writes as 255. The constructor zeroes that byte in every row, so stale buffer contents can't pass for finished rows. decoded_rows then scans forward from a start row while the mark is 255. This probably relies on the decoder writing each row's pad last, which I still need to confirm. pack_until packs rows up to the given row and absorbs each packed row, 3*width bytes at offset 3*width*row, into the sponge. Packing in place is fine row by row: row r's packed bytes end at 3*width*(r+1), which never passes the start of row r+1. finish packs whatever is left and squeezes the digest.

The bounds check compares width against pixels.size()/4/height, so the check itself doesn't overflow. A width of 0 collapses height to 0, and pack_until clamps to height. The header needs the class, and the binding exposes it as a capsule that keeps the buffer exported. Tests should pin that the row-by-row digest equals pack_rgb_in_place's digest for the same image. They should also pin that decoded_rows stops at the first unmarked row, and cover empty and undersized buffers.